The pixel-graphic core tracks whether a canvas is in use, but it has nowhere to hold an actual drawing surface. A GUI layer cannot give the image a canvas that the image owns. Pending drawing is never flushed, and nothing built for the old memory and palette is dropped when the format changes. The image should own such a surface. It should flush the surface when drawing ends, let it drop its handles when the pixel memory is replaced, and destroy it before the pixel memory goes.

Right now Flush only clears the mutable FCanvasInUse flag, and the image has no canvas object to talk to. The core draws nothing itself, so I want a small abstract base with a virtual destructor, Flush and FreeHandle that a GUI layer can implement. The image holds it in a unique_ptr. I considered a non-owning pointer, but ownership by the image is simpler: the GUI attaches the canvas once and never has to track lifetimes. Flush stays const and calls the canvas's Flush only when FCanvasInUse is set and a canvas exists, and it always clears the flag. Setting a new canvas flushes first, so pending work on the old one is not lost when it is replaced. A const ReleaseCanvasDC forwards to FreeHandle when a canvas is attached.

SetFormat already calls Flush before resetting FBits. It also has to call ReleaseCanvasDC there, so the canvas does not keep anything built for memory that is about to be freed. Other places that swap the palette or bits probably need the same call and still need a look. Member order matters: I declare FCanvas after the pixel memory so that it is destroyed first, and a painter still open on the memory ends before the memory goes. Tests should check three things. A canvas's Flush runs only while it is marked in use. SetFormat triggers FreeHandle. With no canvas attached, none of these calls touch a canvas.